Our data-driven Qt tests repeat every column name and type twice: once in the _data function with QTest::addColumn, and again in the test body with QFETCH. That boilerplate is long and easy to get out of step. Declaring and fetching a row's columns should each take a single line per test.

Right now commandLine_data declares five columns, each with its own QTest::addColumn call: running, arguments, exitCode, output and runningAfter. A comment hangs off the output line. commandLine then repeats all five types and names in separate QFETCH lines. The same pattern appears in the other test files, with two to four columns each. I want one call that declares the types and names together, columns<...>(names...). I also want a matching fetch<...>(names...) that returns a tuple I can destructure with structured bindings. The type list and the name list then sit next to each other, and a reviewer can compare them at a glance. Per-column comments move into a single comment above the call.

The helpers probably live in a shared test header. It still needs a look to confirm each file includes it. fetch must return values and not references, since QFETCH gave copies, so mutation semantics stay the same. Names and types must still line up in order. The row lambda and the testRow helpers go on feeding values in the same order. The existing test rows then confirm that the migration kept every column's type and position.